The library can only write a RIB stream uncompressed, whether it goes to a file, to standard output, or to a previewer. Users want gzip-compressed output. It should happen automatically when the output file name ends in ".gz", and it should also be selectable through RiOption("rib", ...) before RiBegin. Scene files are large, and compressed RIB is a common way to store them.

Right now a Destination has only write and close, and openDestination picks a file, stdout or the previewer by name. Nothing can transform the bytes on the way out. I mean to add compression as a wrapping destination rather than a new kind of target. That way it composes with every existing target: a file, stdout or the pipe. openDestination stays unchanged, and the context decides whether to wrap it. For that I am declaring namesGzipFile, which tests for a ".gz" suffix, and gzipDestination. A compressor holds data back, so Destination also needs a flush hook. It defaults to doing nothing so the plain destinations are not affected, and the gzip one should sync-flush and then flush its inner destination.

Close has to finish the gzip trailer before closing the inner destination, and writes after that must be ignored. The caller also needs to switch compression on only while the stream is still untouched. Tests should check that a ".gz" name produces output gunzip can read back byte-for-byte, and that flushing mid-stream makes everything so far decodable. They should also cover a large single write, empty input, a null name, and a short name like "gz" that must not match.